Inviting people to a workspace can only be started by calling the window directly. It is not offered as an action on the workspace resource, so the command palette and the command-line invoke path cannot reach it. Make "Invite people" a workspace action that shares the workspace and shows the invite, the same as the direct call does today.

Today the workspace resource offers only open, new-channel and new-category. The shared-window test reaches the invite by calling `bo.window->invite_people()` directly, which the palette cannot do. Inviting has side effects: it shares the document and opens the invite popup. So it fits as an Effect operation encoded like the other chat operations, not as a chat action that edits the document. `handle_chat_operation` dispatches through `OperationTarget`, so that interface needs an invite hook that defaults to false. `StateNavigator` takes the invite as an optional callback, because it has no access to `ChatApp` itself. `ChatApp` supplies the callback and reports success by checking whether `popups.invite` is set.

Three failures need checking. A View operation must be rejected, a workspace that no longer exists must be rejected, and so must a target that cannot invite. The command-line `invoke` should answer with the invite itself when the holder can invite, instead of printing the operation. The tests should pin down the new action order in `ActionsFollowState` and each dispatch outcome. They should also check that running the workspace's "invite" action through `handle_operation` returns handled and leaves the window shared with the invite popup showing.